When a command misbehaves against a real device, there is no way to see the frames the command-line tool exchanges with it. Users and maintainers have to guess what was asked and what came back. I want a `--capture FILE` option on every command that talks to a device. It should write each frame sent and received to a pcapng file that Wireshark (or tshark, with the shipped dissector) can open. It must be refused for commands that do no device traffic, and an empty file name must be rejected.

ParseCommandLine builds a QCommandLineParser with a fixed set of options. It then checks each option against a scopes table, which lists the commands an option is allowed with, and rejects it elsewhere. The value-taking options, like --output, are copied into CliOptions with ArgumentBytes. If an option is set but its value comes out empty, parsing fails with a usageError. Nothing today lets a user ask for the wire traffic. A LiveCapture class is now available: a FrameListener that writes every tapped frame into a CaptureFile for as long as it lives. So the CLI only needs to accept a path and hand it on.

I add a "capture" option with a FILE value and help text that points at the README. I register it alongside the rest and scope it to Search, Info, Read, Write, Diff, Restore, Doctor and BackupStation. Plain Backup is left out, presumably because it fans out into per-station runs. An explicit empty value is caught the same way --output is: the option is set, but ArgumentBytes yields nothing. CliOptions needs a capture field. The command runner still needs a look so it can create a LiveCapture when the path is non-empty, report error() when ok() is false, and keep the capture alive for the whole command.

A test should run read with --capture against the simulator and parse the file with tshark. It should check that requests hold the expected addresses and counts, and that each reply points back at its request with good echo and CRC. A further check should confirm that the option is rejected for Backup.